Every start of the program loads GIO and the GLib libraries under it, even though they are only needed when the user moves a file to the trash. Startup should not pay for that. `MoveToTrash` must keep putting files into the user's trash, and a test should prove it actually does, not only that bad targets are refused.

`MoveToTrash` currently calls `g_file_new_for_path`, `g_file_trash`, `g_error_free` and `g_object_unref` directly. That makes GIO a link-time dependency, so its whole library chain is loaded at every launch. I want to open libgio-2.0 with dlopen and resolve those four symbols once, on the first call that trashes something. If the library or any symbol is missing, the function returns false rather than crashing. The link flags probably need a look so gio is no longer pulled in, but that lives elsewhere. Existing tests only check refused targets and missing files, so nothing yet shows that a real file still reaches the trash after this change.

The new test must not touch the real user's trash. I make a private directory with mkdtemp under the temp directory and point `XDG_DATA_HOME` at a data folder inside it. The file to trash sits in that same directory, so both are on one file system and GIO should use the home trash, not a per-volume `.Trash`. GLib probably caches the data dir on first use. Setting the variable before the call therefore matters, and lazy loading helps here. The test checks three things: the call returns true, the source file is gone, and `Trash/files/save.dat` exists. It then unsets the variable and removes the directory, ignoring errors. That needs `<stdlib.h>` for mkdtemp and setenv, plus `<filesystem>` and `<fstream>`.